Reads of the KeyUsers table already go through one shared column list and one row reader. Writes do not. The save path builds its own field list in a different order from the read columns, so a field added to the table can be read but silently never written. I want inserts and updates of key users to use the same single column definition as reads.

Right now `keyUserColumns` and `keyUserOf` cover reading only. `saveKeyUser` builds its own `QVariantList` that starts with firstName, lastName and the department, then userIdNumber, userIdDouble and the rest. That order is not the column order `keyUserOf` reads. It probably feeds a separate insert/update statement. So the writer has to be edited by hand whenever the table grows, and the two orders can drift. I'll add a values function that mirrors `keyUserOf` field for field, with employee stored as 1 or 0. On top of it go an insert helper that appends SystemNumber, and an update helper keyed by rowid. Both go through the shared row-write helpers rather than new ad hoc SQL. `saveKeyUser` then copies the user, normalizes the department on the copy, finds the existing row and calls one of the two helpers.

The same header also declares `keyIdsForKeyUsers`, which pulls in the doors KeyIdChoices include. I'm moving it out, so that declaration and the include go; its callers still need a look. The update helper rewrites every column except SystemNumber, including UserIDNumber, which is presumably fine because the row was matched on it. A test should save a new user and then an existing one, read both back through `loadKeyUsers`, and check that every field survives, including the department normalization and the employee flag.